Running the O-C read command currently wipes out the light curve that is already loaded: after reading O-C data the view reports zero points. The other O-C readers leave the light curve alone, and this one should too, so that the user's data is not lost.

In the test for the O-C read command, the view starts with seven light-curve points. After the command runs, it expects m_nPoints to be 0. So the command clears the point count when it switches to the O-C (BR) view. That throws away the light curve, and the other O-C readers do not do this. The fix belongs in the command handler: it should stop resetting m_nPoints, and it probably should not touch m_nPointsRead either, while still filling m_dOCJD, m_nOCCount and m_dJDmax and setting the view flags as it does today. I'd rather keep the curve and rely on the view flags to choose what gets drawn than clear it and reload it later.

The test needs to seed both m_nPoints and m_nPointsRead with 7. It then checks that both are still 7 after the command. The existing checks stay as they are: m_bBRView is 1, m_bLightCurveView is 0, there are two O-C entries in sorted order, and the JD maximum is right. I still need to check that none of the drawing code depends on m_nPoints being zero while the BR view is active.